When a backup finishes, the user should be told it worked, once, and only after the window has stopped looking busy. A message that pops up while the controls still look busy reads as if the work is still running. The same should hold for any outcome message that follows a store job. Cancelling the file choice should produce no message at all. Separately, after Restore Defaults resets every profile, the profile buttons must follow the keyboard: profile 1 lit and a previously chosen profile 3 no longer lit, so the window doesn't claim a profile that isn't active.

Today `RunStoreJob` takes a job that works on `ui::StoreAccess` and a follow-up that runs when the job is done. Backup is built on it. I suspect the follow-up runs while the window is still in its busy state, before `DeviceBusy()` goes back to false. Any message box shown from there would then pop up over a window that still looks busy. The existing backup test only counts the `backup` call on the store, so it says nothing about what the user sees or when.

I want the busy look to end first and the follow-up to run after it, for every store job. The alternative is to have backup, and each later caller, delay its own message box. That would repeat the same timing fix in every place and would be easy to forget. Placing it once in the shared path means any store job's outcome arrives after the window is idle. The follow-up should still run exactly once.

To pin this down in tests, I use the prompter's `on_message` hook to record `f.window->DeviceBusy()` each time a message is shown. The backup test first runs a cancelled backup and then a real one. It should end with exactly one message, the built `UPDATE_BACKUP_DONE` text, and exactly one recorded busy value of false. Together these prove the cancel stayed silent and the success was reported after idle. A second test calls `RunStoreJob` directly with an empty job and a follow-up that informs "done", and expects the same single false. That way the guarantee belongs to the mechanism and not only to backup. Both tests clear the hook at the end so it doesn't outlive the fixture's captured references.

For Restore Defaults, the current test sets the current profile to 1 on the store directly. That never moves the window's profile buttons, so it can't catch buttons left stale after a reset. I set the store to 0 instead and click the profile 3 button for real. I wait for idle and check that button is active. Then I put the edited assignment in profile index 2 rather than 1.

The recorded store calls then start with `activate2` from the click, followed by `reset0`, `reset1`, `reset2`, `write0` and `activate0`. Afterwards profile 1's button must be active and profile 3's must not, and `ShownProfile()` must be 0. If the reset path doesn't already refresh the buttons from the resulting active profile, that also needs adjusting. The other checks stay as they are: Apply not pending and the ESC key not active.